The stock distribution report writes a copy of its per-item sums into scratch rows before the grid and the print show them. That copy serves no purpose and can leave stale rows behind. The grid should show the sums as the query reads them, the print should read the grid, and nothing should be written. Users should see exactly the same grid and printout as they do today.

Today runStockDistribution gets its sums from stockSums and probably goes through scratch rows ("report1", "分布") to fill the grid. I am replacing that with one select. It groups stock_item within the date, place and quantity range and left-joins item, and its rows go straight into the grid through a typed showRows, so item_cost stays a float. Colour, store and area are coalesced to empty text, so rows without them group together and still show as blanks. In the stock-on-hand tests, the scratch check now expects no rows. The test for a bound that is not a number becomes a check that the grid keeps what it showed, since nothing is deleted any more.

This window test is the guard that the user-visible result stays the same. Its expectations for shown() and preview() under the main store should not move. That includes B001's empty category, area and cost, the "-2" stock, and the two-decimal costs in the print. So here I only touch layout. The wrapped rowsOf call and the preview EXPECT_EQ get reflowed to match the formatter after the neighbouring edits. The columns read and the expected strings stay the same. If these expectations had to change, that would mean the direct read alters what the grid or the print shows.